The merge stops with an error once a document has too many fields, but that ceiling is a fixed constant. Tests cannot reach it without building a huge document. I want the limit set per merger, so tests can check that going past it fails the whole merge. No document should come out with fields left quietly unmerged.

Right now MergeDocument walks the fields with TC.FieldNext and counts them in visited. Once visited reaches MAX_MERGE_FIELDS it throws TTextControlError, and the message names a fixed count of 100.000 fields. The constant is compiled in, so the only way a test can reach the bound is with an enormous template. I'll add a public MaxFields member on TDocMerger that defaults to MAX_MERGE_FIELDS, and compare against that. I'll also make the message say "too many fields" without a number, because the number would now be wrong whenever the limit is changed.

For the test I'll build a body of six fields and pin the exact comparison. With MaxFields set to 6 the merge succeeds. With 5 it fails. On failure, RTFOutStream must be empty, so a partly merged document never leaks out. I still need to check that every path that catches the error leaves the output stream untouched.